The hostile-input tests cover over-long APPDATA and LOCALAPPDATA, but not over-long user names. The single-instance rule probably depends on the current user's name, so an account name that exactly fills the buffer the program reads it into, or one longer than that buffer, could break the rule. A second copy might then start next to the first. The panel might also stop starting at all. I want these user names covered in the same table as the long environment values. With such a name, a first start should still run, a second start should still find it, and the panel should behave as it does for any other user.

Today the test case for over-long environment values has rows that vary only APPDATA and LOCALAPPDATA lengths. Each row builds a PanelFixture and sets the variables. It then starts the panel and checks four things: that no per-user path is made up when APPDATA is too long, that the tray tip reads "Telvarion: please connect the adapter", that only the per-user copy is written, and that the panel exits cleanly. LOCALAPPDATA is saved before the loop and restored after each row. Nothing here touches the user name. That input likely reaches the single-instance logic, which probably builds its lock name from it. That still needs a look in the SingleInstance code.

The clean fit is a fourth column in the existing Case table, userNameUnits, where 0 means the platform's own user. Two rows go in. One uses 259 units, which should fill a buffer of the usual path-sized length. The other uses 300 units, which goes past it. A separate test case would duplicate the fixture setup, the FileWatch, and the containment checks, and those are exactly what I want run against the odd name. I also update the header comment and the test case title so they mention user names.

To feed a long name, I use the fact that Wine takes the user name from WINEUSERNAME. I set that variable to a string of 'u' characters. I shouldn't trust that this took effect, so I call GetUserNameW with a 400-unit buffer and REQUIRE that it returns exactly the name I set. If the platform ignores the variable, the row fails loudly instead of passing against the real user. The 400-unit buffer is larger than the 300-unit case, so the check cannot fail just because the buffer is short. WINEUSERNAME is saved before the loop into a 1024-unit buffer and restored after each row, the same way LOCALAPPDATA is. That way the rows don't leak state into each other or into later tests.

The behaviour to pin down is the single-instance rule itself. I include the SingleInstance header and create two CSingleInstance objects. The first must report that no other instance runs, and the second must report that one does. I release them in reverse order before the panel starts, so the lock doesn't interfere with f.Start(). After that, the row runs the usual checks: the start succeeds, the tip text matches, and nothing outside the per-user copy is written. For these rows APPDATA is untouched, so the "no per-user path" check doesn't apply. That is already guarded by c.appDataUnits.

Edge cases matter here. The 259 case sits right at the boundary, where an off-by-one in the terminator handling would show. The 300 case forces truncation or an error path. If the single-instance code truncates silently, both objects still derive the same name, so the rule holds. If it instead fails to get the name and skips locking, the second check catches that. Depth of the program folder is a related input, but it needs the real executable, so I leave it to the process tests and note that beside the table.

Other files may need work if these rows fail. The user-name handling in SingleInstance probably needs to deal with a name that doesn't fit its buffer rather than proceed with garbage or give up on the lock. I'll confirm what it does before relying on either outcome.